On the Key List Chart printout, the system logo in the page heading can run down over the heading's underline rules, so the rules come out broken. On every page the logo should sit wholly above those rules and keep its own proportions, neither cut into the heading nor stretched.

Today ReportJob::paintLogo paints m_logo at its own size from the top-left corner. The Key List Chart's heading draws its rules, runs of 83 underscores, at a fixed height. A logo taller than that height therefore lies across them. Stretching the logo into a fixed box would fix the overlap but distort it. Moving the rules down would change the chart's layout for every system. So I will shrink the logo only when it has to. If its own height in twips (device-independent size times kTwipsPerPixel) already fits above the given y, it is painted as before. Otherwise it is scaled with Qt::KeepAspectRatio to that height, and its width follows. The chart's printing code still needs a look, so it passes the y of its first rule.

The test walks every page of the job. It checks that no text overflows, that each page has exactly one picture and at least one rule, and that the logo's bottom is at or above the first rule's y. It also checks that the logo's width-to-height ratio matches picKT's pixmap within 0.01.